Naming a serial device as COM1–COM10 today means making links in the ports folder by hand. That folder may not even exist on a fresh account, and nothing stops a user from clobbering an entry someone else put there. I want `ports --link NAME=DEVICE` and `ports --unlink NAME` to make and free these names, refusing entries the tool did not create unless `--replace` is given. LPT1 also always falls back to /dev/lp0, which is wrong when the only parallel port is a USB adapter. It should pick that adapter when it is the only one.

Today a name like COM3 resolves through the ports folder when there is an entry there, and otherwise falls through to a system default. For the parallel port, `parallelDevice()` takes no arguments. It checks the ports folder for LPT1 and on non-Windows otherwise returns the fixed string /dev/lp0. Nothing in the tool creates or removes ports-folder entries, so every mapping is made by hand.

A user with a USB serial adapter wants COM3 to follow the adapter's stable by-id path instead of a ttyUSB number that shifts. They also want to undo that later without deleting anything real. The risk is the entries the tool did not make. A plain file or someone else's symlink named COM4 should not be overwritten or removed silently. So I am putting the logic in a catalog layer under the ports command: link, unlink, and a `nameOf` that reports the entry, the resolved device, whether the entry is ours, and a state carrying a cause. Link and unlink report Done, Foreign or Failed, and an explicit replace flag overrides Foreign. How "ours" is recorded is a detail to settle in the catalog itself. Probably it is decided by where the link points or by a record kept alongside it, and I need to look at what survives a restart.

For LPT1 I am giving `parallelDevice` a root directory so it can be tested against a fake /dev. An existing lp0 under the root wins. Failing that, exactly one lpN under root/usb is chosen. With zero or several USB devices it falls back to root/lp0 rather than guessing. An override set at runtime comes before all of this. `parallelDevices(root)` lists root first, then usb, each sorted by name. `isParallelPath` accepts only absolute paths whose file name is lp followed by digits. The serial scan in `unnamedSerialDevices` also moves its ttyS check into `device_access::hasUart`, so the sysfs reading lives in one place.

The test needs to pin down several things, in order:
- On a fresh account with the ports folder deleted, linking COM3 to a stable path creates the folder, and the entry's symlink target is exactly that stable path, not its canonical form.
- `nameOf` then reports the entry as ours, with no error state, and a device equal to the canonical pty path.
- COM3 appears among the probe candidates.
- A user's own link named COM4 is refused for both link and unlink, and is left pointing at its original target. With replace, the link succeeds and becomes ours with cause None.
- An unset COM5 reports PortMissing.
- COM11 fails, since only COM1 to COM10 and LPT1 are valid names.
- Unlinking COM3 removes only the symlink: the stable path still exists, and COM3 falls back to /dev/ttyS2.

For the parallel part, the test builds a fake dev tree step by step. A single usb/lp0 is chosen. Adding usb/lp1 makes two USB devices, so lp0 is returned even though it does not exist yet. Once lp0 is created it wins, and the listing order is lp0, usb/lp0, usb/lp1. Relative names and tty paths are rejected by `isParallelPath`.

Outside this test, the ports command gains the --link, --unlink and --replace options. It validates NAME against the known port items and requires an absolute DEVICE for --link. A Foreign or Failed result maps to the PortRefused exit status, with an error of "entry-foreign" or "link-failed" respectively.